The bot tests keep their open-arena fixture, `BotArena`, private to a single test file. That fixture sets up a round with no obstacles, no items or creatures, all cheese already delivered, and helpers for placing players, laying items and timing bombs. Other tests need the same setup, in particular checks on the fire forecast, such as a cell that can be crossed between two blasts. Today they must either sit among the bot behaviour tests or copy the fixture. The fixture should be shareable so that such tests can live in their own files, with every existing test still passing.

Right now `BotArena` is defined inside the anonymous namespace of the bot test file, next to the `Played` record. It derives from `testing::Test`. In `SetUp` it clears every cell's obstacle and item and marks the matching obstacles destroyed. It sets every cheese item's `taken` to 3 and credits player 2 with all of it. It puts the four creatures out of play at -1. It also offers `place`, `obstacle`, `lay`, `bomb`, `play`, `burning`, `cellX` and `cellY`. Because it lives in an anonymous namespace, no other file can use it.

Among the tests that use it, `SeesTheGapBetweenTwoBlastsOnACell` does not test a bot at all. It lays two bombs for player 1, one reaching 2 and due in 600 ms, the other reaching 3 and due in 2600 ms. It then checks `burnMap` directly: (6, 0) burns 700–800 ms and 2700–2800 ms from now but not 1200–2500 ms, (7, 0) stays clear from 700 to 2500 ms, and `clearFrom(6, 0, now + 2000)` is false. That is a test of the fire forecast. The forecast code is being reworked alongside this: the bomb-setting-off loop in `spread` is being pulled out, and the `opened` counting in `blastCellsOf` is being simplified. So I want forecast tests in a file of their own, and they need the same arena.

I could give the forecast tests a smaller fixture of their own. But `bomb()` depends on how `dropBomb` and `tickTime` interact, and `SetUp` has to clear the arena in exactly the same way. A second copy would drift. I will move the whole fixture unchanged into a header under bots that the bot tests include, and take the gap test out of this file. It should probably go next to the new forecast tests, with its assertions kept as they are.

The header has to stand on its own. The fixture uses `std::function` for `play`'s callback, `std::copy` in `place`, gtest, `RoundState`, `BurningCell`, `tuning::fuseMs` and `tickRound`, so it needs those includes rather than relying on this file's. The member functions are defined in the class body, so they are implicitly inline, and including the header from several test files is fine. Outside an anonymous namespace the struct must be identical in every file that includes it, and a single header makes sure of that. The gtest suite name stays `BotArena` across files. That works as long as test names within the suite stay unique, so the moved gap test must not collide with anything already in the other file.

In this file the anonymous namespace now holds only `Played`. Every remaining `TEST_F(BotArena, ...)` keeps using `round`, `place`, `bomb`, `play` and the rest exactly as before, so none of them should change. I should still check which includes this file needs for its own code once the fixture leaves, without removing anything the tests still use directly. The other work going in at the same time also touches these tests: the level styles are being split into named constants and gain `huntsOtherPlayer`, `watchesOtherPlayer`, `shutsInFromAfar` and `trapPerMille`. That needs a look to see whether any expectation here depends on the old per-level behaviour.

For testing, the point is that nothing in this file changes its outcome, and that the gap test passes unchanged wherever it ends up. Since `spread` now sets off chained bombs through the extracted helper, a forecast test of one bomb's flames setting off another a tick later would be a good companion. So would a test that `blastCellsOf` counts an opened obstacle and stops there.